When the fingerprint library rejects a value from its settings, the reader module logs only "Fehler" and a bare number, such as 222514. A site then has no idea which setting is wrong. The log line should carry the library's own explanation of the code. A settings error the site has to fix should also reach the host program's own log, once and not at every failed capture. The enrol tool should show it too.

Today Fail writes Format("Fehler %d", code) into the module's log and nothing more. For codes from the library (kBrelResultMin and up) the library's error-text call, options_.brel->ErrorText, can explain the code, so I'll use it. I'll trim trailing spaces and newlines from that text and append ": text" only when something is left. Our own codes stay as they are. This belongs in a LogFailure helper called from Fail's log branch, so every failure path gets it. Only the settings-file and registry ranges that BrelSettingsError recognises also go to the host, through the new ModuleOptions::host_log hook, prefixed "Ravelok: ". That hook may be empty when the host has no log, so I check it first.

The host should see the line once while the bad value stays, not at every capture, but the module's own log keeps it every time. I'll remember the last line sent in host_logged_, guarded by host_log_mu_, since failures may come from the worker thread. Open clears it, so a fresh open reports again. I'll call the hook outside the lock. The test sets MaxRotation=200 and runs two enrolments. It checks that the text appears at least twice in the plug-in log and exactly once in the host lines, and that belko-enrol prints it.